When the classifier is given a model file that was cut off partway through a line, it does not say so. If the cut falls inside the threshold line, the error blames a support-vector count mismatch. If the cut falls inside the last support vector, that line can read as a shorter but valid vector, and classification runs with wrong values. Such a model should be refused with a message that names the unfinished last line. An existing output file should keep the contents it had before the run.

Today the reader only compares the number of support-vector lines with the count stated in the header. A cut inside the threshold line therefore shows up as "the file holds 0 support-vector lines", which points the user at the wrong problem. A cut inside the last support vector is worse. Dropping the final characters of "-0.5 1:0.25" still leaves a line that parses, so the count matches and nothing is reported. Checking each field cannot catch this, because a truncated number is still a number. What does reliably mark a cut is that the last line ends without a line feed. So I want the model reader to require that, and to name the line number in the failure: "the model file is cut short: its last line, N, ends without a line feed". The learner's lagrangian reader probably needs the same kind of tightening, with a closing empty line for each block and no index given twice.

I also have to make sure the output file is not opened or truncated until the model has been fully read. I need to check where the classifier opens it. The test builds a model with two support vectors and cuts it in two places: just before the threshold comment, which should report line 11, and three bytes before the end, which should report line 13. For both cuts it should check exit status 1, that stdout holds only the "Reading model..." progress line the reader prints, the exact stderr text, and that a pre-existing output file still reads "old\n".